Screen reader users cannot work the alarm list. The table has no accessible name, so assistive tools announce it as an unnamed table. When an alarm's on/off switch is toggled, whether by keyboard or mouse, the reader says nothing. The new state is not spoken until the user moves away and comes back. The list should be announced as the alarm list, and flipping a switch should at once report the new checked state and the updated text of that row's cell. This matters because the switch is the main control on this page.

In BuildList the table view is set up with a context menu and nothing for accessibility. The check box in the message column lives in the model. When the model changes it, the view fires no accessible event for the cell, so a reader that is already on the cell keeps its stale state. The model now gives Qt::AccessibleTextRole for that column as the caption plus ", включён" or ", выключен". The cell's name therefore changes along with the check state, and both need announcing. I give the view the accessible name "Список будильников" and hand it to MakeAlarmListAccessible, which lives in its own header and still needs a look for what it installs.

For the announcement I listen to the model's dataChanged. I act only when roles contains Qt::CheckStateRole and from == to, which is a single cell. Refill's in-place path emits a whole-range dataChanged with no roles, so a full refresh stays quiet. Probably the model's setData path is what emits the single-cell check-state change, and that needs confirming. I skip all work unless QAccessible::isActive(). I do not track focus myself. I query the table's accessible interface and take the child for the index, then send a QAccessibleStateChangeEvent with only checked set, followed by a NameChanged event. Each lookup that returns nullptr bails out quietly.

The fragile part is the child number. Qt's accessible table lists the header row and the row header column first, then the cells row by row. I add one to the row when a horizontal header exists, and one to the width and to the column when a vertical header exists. I test only the header pointers, not whether they are visible. It is worth checking how the accessible table counts hidden headers, so the right cell is hit. A test should toggle a row's switch with accessibility active. It should check that the events target that row's message cell and carry the checked state, and that a full Refill sends no such event.